Every time its value changes, the multi-LED instrument repaints its whole panel and caption, even though only the value text and the bar actually change. Panels full of these instruments redraw far more than they need to. The parts that do not change should be drawn once and reused until the layout or the look changes.

Right now GXMultiLED::paintEvent calls GXElement::paintEvent to draw the panel. It then opens a painter and draws the caption and, when showValue_ is set, the clipped value text. All of this happens on every repaint, and most repaints are driven by value updates. The bargraph and the analog display are getting the same treatment with a PanelLayer. So I'm adding a layer_ member and a DrawStatic(QPainter&) const that paints the panel and the caption, returning early when caption_ is empty. I'm not inventing a separate caching scheme for this one instrument.

In paintEvent, the layer paints first, using event->region() and LookStamp(). After that comes the value text, still clipped to valueRect_. If showValue_ is off, nothing else is drawn. PanelResize has to call layer_.Invalidate(), because that is where captionRect_ moves. Caption text changes probably go through PanelResize as well, but I need to check that. A test should confirm two things: the caption still renders after a resize and after a font or colour change, and a value update alone leaves the cached caption pixels intact.